Scenes that animate objects along a curve with a path animation do not evaluate today. The motion path node and the curve shapes it reads are not modelled, so those objects stay put or keep stale values. Path-animated objects should follow their curve: position and, with follow on, orientation. Their rotate pivot, not their origin, should ride the path, as it does in the host.

Right now the rig evaluator knows constraints, decomposeMatrix, the double-linear nodes and driven-key curves. For each node, outputMask marks which attributes are outputs, and compute dispatches on the kind. A motion path would fall into the default branch, which looks for a single "output" attribute it doesn't have. I need a kMotionPath case whose outputs are allCoordinates and rotate, plus a compute branch calling computeMotionPath. The path result is meant to drive the translate of a transform, offset so that the rotate pivot sits on the curve. That needs transMinusRotatePivot on transforms. It is a derived attribute, so for every isTransformKind node I add it to the output mask and work it out before the switch runs.

The kTransform case needs its own empty break. Otherwise it would fall through to default and wrongly mark a nonexistent "output". A transform's only output here is transMinusRotatePivot. Tests should check that a motionPath in fractionMode places a locator's rotate pivot on the curve, that follow orients the axes, and that transMinusRotatePivot equals translate minus the pivot.